Parts of the code base no longer match the project's formatter style. A few string constants in this header run past the column limit, and the trailing comments on the required-band outcome enum are not aligned in a single column. The tests have long lines too. I want the whole tree to come out as the formatter writes it, so that a format check passes and later changes show only real edits. Behaviour and every user-visible message text must stay exactly as they are now.

In this header most message constants already fit on one line, or they break after the `=` the way `SfmaxResetOnExitText` does. `SfmaxAutoResetText` and `SfmaxHint` are still written on one line and run past the limit. In `SfBoundOutcome`, `AboveTwenty` is the longest enumerator, but the comments on `Empty`, `NotANumber`, `OutOfRange` and `BelowBand` sit one column too far left, so the block looks ragged. None of this changes what the code does. The differences are just whitespace and line breaks.

I will not fix these spots by hand. I would rather run the formatter over every affected file and accept its output. The tests have the same problems: long `EXPECT_EQ` calls, case tables packed into columns, and a long braced list of state names. In places the continuation lines there also move the `+` to the end of the line. That probably comes from the current formatter settings, and hand edits would drift from them again. I considered turning formatting off around these tables, but that would hide the drift instead of removing it. The only rule is to change whitespace and line breaks. The string literals must keep their exact content, including the leading spaces and the doubled spaces in " =< Sfmax =<  20.00".

To verify, the format check should report no differences. The build and all tests should pass unchanged. Many tests already compare against these exact message texts, so they will also catch any accidental change to a literal. I will still look over the final changes to confirm that no token other than whitespace has moved.